The native value-spec engine covers only the leaf kinds (bool, str, number and the like). The composite spec classes (Union, Object, and also Enum, Type, Callable and Functor) are not available natively, so specs built from them cannot run through the native core. These classes should be exposed by the native module in the host's order, and Union and Object values should validate and convert through the shared apply path. The result must match the Python behaviour, including partial acceptance and the error paths.

Today `apply` has an empty stage one. The comment there says the container and Union fast paths belong to the container kinds and that the leaf kinds have none. `apply_kind` ignores `allow_partial`, the child transform, the path and the inplace flag, and it switches only over leaf tags. Union and Object specs have nowhere to go in this file. I am adding them as kinds whose logic lives in the classes module, and this file only routes to them.

For stage one, an Object spec that is not frozen, has no transform and has a value type asks `classes::object_accept` first. A Union spec with a spec object and a type map, under the same frozen and transform conditions, asks `classes::union_fast_path`. Both return a Maybe<Ref>. A missing result means an error and I propagate it. A set but null Ref means the helper declines, and the value falls through to the later stages. A non-null Ref is the answer. I use this three-way result so the fast paths never have to reproduce the slow path.

In `apply_kind` I give the parameters back their names and add Union and Object cases. Union forwards everything, since every candidate may need the child transform, path and inplace flag. Object needs only the value, `allow_partial` and the path. Module init also has to register the new type getters.

Tests should show that frozen or transformed specs skip the fast paths. They should also show that a declined fast path gives the same result as the slow path, and that errors raised inside the helpers surface instead of being swallowed. A Union with two candidates of the same class and value type should be refused at construction.